Each new session against a database costs far too much when a client opens a connection per statement, the way a gateway calling through ADO typically does. Closing the last connection to a database file makes SQLite checkpoint and delete the WAL every time, so the next connection pays to rebuild it. Per-call connections need to be cheap, and the benchmark should report their cost.

Today a Session opens the database file and closes it when it ends, and the Instance holds only the master_ handle. When the last connection to a WAL-mode file closes, SQLite checkpoints and removes the -wal and -shm files, so a client that connects, runs one statement and disconnects pays that cost on every call. The cause is that no connection outlives the session. I will have Instance keep one extra read-write handle per database file in a map from path to sqlite3*, opened the first time a Session attaches. I'll run a trivial PRAGMA schema_version read on it so the handle actually attaches to the WAL rather than sitting idle. This is cheaper than tuning checkpoint behaviour per connection, and it lives where database lifetimes are already managed.

There are a few edge cases. If opening the file fails, I close the partial handle and just skip holding it, since holding is only an optimisation. A second call for the same path must not open a second handle. dropDatabase has to close the held handle before it removes the file and its -wal and -shm companions. The destructor closes every held handle before master_. In the benchmark I'll add a connection-per-statement run over a tenth of the rows, so the per-statement cost is visible next to the other figures. A test should check that dropping a database still deletes its files and that the instance can be destroyed cleanly.